Work orders can currently be saved with line quantities that mean nothing to the business: zero, negative, absurdly large, infinite or not-a-number. On update, a zero or negative work order number is also accepted. Such values should be refused before anything reaches the database, so that stock and ledger totals stay sensible on every workstation.

Right now WorkOrderStore::saveNew goes straight into saveNumbered. WorkOrderStore::update goes straight into loaded.saveIfUnchanged. Neither looks at the line quantities or at the number passed in, so whatever the form hands over gets written. Products and stock documents are getting the same treatment through a shared bounds module. So the work order store should call bounds::requireQuantity for each line and bounds::requireDocumentNumber on update, rather than carry its own limits that could drift from the rest. I run the checks before saveNumbered and before saveIfUnchanged, not inside the write callbacks. That way a refusal writes nothing, takes no number, and never touches the version check. A small checkValues helper in an anonymous namespace keeps saveNew and update in step.

Exactly which range counts as valid is up to bounds. The tests should pin that zero and 1e308 line quantities are refused with "quantity" named. They should also pin that work order number 0 is refused naming "work order number", and that nothing is written in either case.